Inside SqliteStore, the private aliases Database and Statement stand in for SqliteDatabase and SqliteStatement. A reader has to look up the alias to learn which handle types the class holds and returns. Spell out the real type names everywhere, with no change in behaviour.

SqliteStore declares two private aliases, Database for SqliteDatabase and Statement for SqliteStatement. They are used for the Connection's db member, its array of prepared statements, the Connection constructor, and the return type of openForWriting. In the implementation they are used for the local handles in foldJournalIn, openForReading and openForWriting, and for the statement reference in Connection::statement. The aliases hide nothing and add a layer of lookup. Because they are declared inside the class, the out-of-class definition of openForWriting is written as SqliteStore::Database. That makes it look like a nested type when it is the ordinary SqliteDatabase.

I will drop both aliases and write the real names at every use. With the aliases gone, openForWriting's definition returns plain SqliteDatabase. One openDatabase call in openForReading becomes longer with the full name, so I will wrap it to a second line. Nothing behaves differently, so the existing store tests should pass unchanged and no new test is needed. The one risk is a leftover use of Database or Statement that no longer compiles. A full build of the sources that include this header will catch that.